The rule that an entry is "unchanged since the previous index" is written out three times: as a separate lambda in `buildEntries`, again in `buildLines`, and as a bare pointer comparison in `carriedWalk`. The explanation of why that rule is sound appears only once, in a comment inside `buildEntries`. I want the rule to live in one place, stated once with its reasoning, so the three places cannot drift apart. Rebuilt indexes must behave exactly as they do today: same carried values, same prefetching, same moved-entry detection.

Today `buildEntries` and `buildLines` each define a local lambda `unchanged(position)` with the same body. It checks `position < kept` and then that `previous->entries[position] == entries[position]`. Both functions use it for the same jobs. It picks which positions copy their fields or line runs from the previous index, and it skips prefetching entries that will not be read. `carriedWalk` runs the same pointer comparison inline as `entry != before`. The justification, that the previous index is alive while this one is built so the same address means the same unchanged entry, sits in a comment in `buildEntries` only.

I'll turn this into a const member of `Data`, `unchangedAt(previous, kept, position)`, with the justification as its comment. I'm not capturing `previous` and `kept` in a shared lambda or storing them on the object because each caller works out its own `kept` differently. In `buildEntries` it is `min(n, previous->entryAmounts.size())` when the account slots match and 0 otherwise. In `buildLines` it is `previous->entries.size()` when carrying and 0 otherwise. `carriedWalk` has its own `kept`. Passing both in explicitly keeps each caller's bound visible where it is used, and the member needs nothing from the object except `entries`. I'll shorten the comment in `buildEntries` to match, since the reasoning about addresses now lives on the helper.

The null case needs care. In `buildEntries`, `previous` may be null, but then `sameSlots` is false, `kept` is 0, and `position < kept` short-circuits before `previous` is dereferenced. The member must keep that order of checks. In `buildLines`, `kept` is 0 unless `carry` holds, and `carry` presumably implies a non-null `previous`, which I should confirm. In `carriedWalk` the previous index is a reference, so I pass its address.

Inside the `carriedWalk` loop `p` is always below `kept`, so the bound check is redundant there. `!unchangedAt(&previous, kept, p)` therefore reduces to exactly the old `entry != before`. Routing it through the helper costs one comparison and makes the walk read the same rule as the builders. The later date, amount and payee comparisons still use the local `before` pointer.

Bounds stay as they are. `buildEntries` bounds `kept` by `n`. `buildLines` only carries when `n >= previous->entries.size()`. So `entries[position]` is always in range when the helper gets past its first test. Lookahead calls like `position + 2 * lookAhead` and `position + lookAhead` are each guarded by a `< n` check before the call, as before. The run-extension loop in `buildLines` keeps its `end < n` guard. One prefetch condition in `buildLines` becomes long enough that I'll wrap it, with no change in meaning.

No other file should need changes, since this is private to `Data`. A test should pin down that nothing changed in behaviour. Build an index, edit one entry (a changed amount or payee, and separately a replaced entry), then rebuild from the previous index. Check that dates, amounts, cleared flags, accounts, lines and uncategorized counts match a fresh build. Check that `carriedWalk` still reports the same moved positions. A rebuild with no previous index, and one where the account slots differ, should also still match a fresh build, covering the `kept == 0` paths.